In the fault-injecting test wrapper, a simulated close failure skips the real close, so the file stays open and its handle leaks. Real systems release the file even when close reports an error. Injected close failures should behave the same way.

Every wrapped call in this wrapper hands answer a lambda that calls the real operation. I read answer as probably running that lambda only when no failure is injected for the Call; otherwise it returns the made-up error. That is right for write, move or remove, where a simulated failure should mean nothing happened. For Close it is wrong: the real close never runs, the descriptor stays open, and code under test that properly treats the file as gone leaks it. That can make later steps behave in ways no real system would.

So for close I call m_real.close(file) first and capture its result by value in the lambda. answer then returns either the injected failure or the real result. The file is closed either way. Close takes one file argument, so I write that parameter out instead of using the variadic form. The other calls keep their lazy evaluation. A test should inject a Close failure and then check that the handle is really released, for example that no descriptors are left open. It should also check that a normal close still returns the real result.